The round-trip tests for the internal set-up window read a simulated AXO42, write each page back unchanged and check that the logger still holds what it held. That check cannot fail when a write leaves a register out, because the register simply keeps its old value. The tests should prove that each compared value was actually sent. They should also cover the recording's start and stop times, the start modes the radio buttons cannot show, and a humidity group on a timer no item offers. The AXO880 round-trip tests need the same treatment.

Today each case in the record-page tests follows the same pattern. It builds a stopped logger with StoppedLogger, changes it for the case, reads it with ReadLogger and runs the start job. It then compares RecordingRegisters of the expected state with what the simulated logger holds afterwards. The settings and internal test does the same with PageRegisters after btnCfgWrite and btnInternWrite. The simulated logger is never touched between the read and the write. So if the window dropped a value from its write, or skipped a whole command, the register would still hold the value that was read and the comparison would pass. As written, the tests cannot tell "sent correctly" apart from "not sent at all".

My fix is to give the logger's registers other values between the read and the write. For that I want scramble helpers next to each register set: ScrambleRecording, ScrambleSettings and ScrambleInternal. Each runs through logger_->Update right before its own job. The recording one builds on a shared axo::test::ScrambleRecording from the setup round-trip support. On top of that it changes MarkerMode, AlarmAcknowledge, PeakOption and LimitMask, which this logger's RecordingRegisters also compares. I considered checking the request log for each field instead. That would tie the test to the wire format of every command, whereas scrambling keeps the comparison on registers and still proves each value crossed the wire. ScrambleInternal runs after the settings write and just before the internal write, so each job is checked on its own.

The serial number is the awkward edge. Each job checks it first, so scrambling it would make the jobs refuse to write. The scramble helpers leave it alone. Instead I clear the peer log before the writes, and after them I check with SentLong that the request {5, 10} carried state.SerialNumber. The scramble values also need care: flipping low bits, adding small offsets and toggling booleans always gives a different value without running out of range. For the partly set sensor items, the SensorMask and HardwareFlags XORs must not stop a page from reading, which is probably fine because the read has already happened by then.

The start and stop times are a gap too. RecordingRegisters now also takes in the setup times through AddSetupTimes, so times that are read must come back. New unchanged-write cases cover start and stop at times (StartMode and StopMode 2 with SetupTimeIn offsets), start mode 0 shown as immediate start, and start mode 9 with a push-button stop. Two humidity cases follow, and they must stay in this order. The first puts the humidity group on timer 2, which no item offers. The second builds on that logger state and clears the humidity sensor's presence, so the group's timer must go out as the logger holds it.

For the edit test I add a per-case logger hook to the Case struct, defaulting to doing nothing. The new case clicks rbnRecStart0 on a logger with start mode 0, and I expect StartMode 1 and nothing else to change. Clicking the shown button is a real choice and must be written, even though the display already looked like immediate start. Because of that hook, s is no longer const. The edit cases also get ScrambleRecording before the start job.

The AXO880 round-trip tests get the same pattern: setup times in their RecordingRegisters, a recording scramble covering FastPeakMode, RateFlag and AnalogValue, and scrambles for the settings, display and internal writes. Channels that are not present must be skipped there, because an absent channel is neither read nor written. The header comments in both files should then say that an unchanged page sends what was read, not that it leaves the logger as it was.